The output files a run writes to can be something other than plain files. A symbolic link at a log's name is followed and the data lands wherever it points. A FIFO at that name makes the open block and hangs the host program. A device or FIFO also counts as an existing file. Two processes can also run into the same output folder at once and interleave their lines. Wanted: only regular files are read or appended, never through a link, and nothing ever blocks. A second run in a folder that is already in use is refused with a message.

The POSIX platform now opens the append target with O_WRONLY | O_APPEND. That call follows any symlink at the name and blocks on a FIFO until a reader appears. LeArquivo opens with O_RDONLY, so it also blocks on a FIFO with no writer. ArquivoExiste only rejects directories, which means a socket, FIFO or device node passes as "a file exists." The interface comments already promise, or are about to promise, that only a regular file is opened, so this implementation has to match them.

For appending, I build one mode from O_WRONLY, O_APPEND, O_NOFOLLOW and O_NONBLOCK and use it in all three attempts: the plain open, the exclusive create, and the reopen after EEXIST. That keeps the existing race handling, where only one caller gets criado, while refusing a link at the final component. O_NONBLOCK on a write-only FIFO fails with ENXIO when there is no reader, so the open never waits. Flags alone do not reject every non-regular target. A device, or a FIFO that happens to have a reader, would still open. So after a successful open I fstat the descriptor and close it unless S_ISREG holds. Checking the descriptor instead of calling stat on the path first avoids a gap between the check and the open. One edge case: if the exclusive create succeeds, criado has been set, and the fstat check then fails, the function returns kSemArquivo. For a file it just created that should never happen. O_NONBLOCK on a regular file has no effect on writes.

Reading gets O_NONBLOCK and the same fstat check. I deliberately leave out O_NOFOLLOW there, because the interface comment says a link to a regular file still counts. ArquivoExiste switches to S_ISREG, and since it uses stat, a link to a regular file still passes.

For one run per folder, I add TravaPasta and LiberaPasta. On POSIX I open the folder itself with O_RDONLY | O_DIRECTORY and take flock(LOCK_EX | LOCK_NB), retrying on EINTR. That leaves no lock file behind, and the kernel drops the lock when the process dies. A lock file with a PID inside would need stale-lock cleanup. EWOULDBLOCK maps to Ocupada. Any other failure, including failing to open the folder, maps to SemSuporte so that a file system without lock support does not stop the run. Closing the descriptor releases the lock, and LiberaPasta ignores kSemArquivo. Note that flock is per open file description, so a second TravaPasta call from the same process would also report Ocupada. The caller has to release before it starts again.

Elsewhere, the interface, the forwarding wrapper and the Windows platform all gain the two methods. IniciaExecucao takes the lock before deleting earlier files and releases it if that deletion fails. FinalizaExecucao and ReiniciaEstado release it too. The execution state needs a field to hold the lock.

Tests should pin down several cases. A symlink at the log name is refused and the file it points to stays untouched. A FIFO at the log name or the list name returns failure right away instead of hanging. ArquivoExiste is false for a FIFO and true for a link to a regular file. Creating a missing file sets criado exactly once. A second TravaPasta on a locked folder answers Ocupada, and after LiberaPasta it answers Tomada again.